The 3D view slows down in a very big scene because it draws every object at once. It should stay quick by drawing only the objects nearest the viewer and catching up a moment after walking stops. The help text should explain this behaviour, so users aren't puzzled by objects missing in the distance.

The help page's paragraph on the 3D view today covers walking, looking, selecting, F3, and the bottom line that reports background building progress. It says nothing about the view holding back distant objects. The world model is gaining a limit on how many shapes reach the renderer. Past that limit, only the rows nearest the eye are handed over, and the choice is made again once the eye rests after moving far enough. Without a note, a user would probably read the missing far objects as a bug, and would not know why they reappear after a pause.

I am only extending that paragraph, not adding a new section, because the behaviour belongs with the view's description. I will keep the wording plain and leave out numbers, since the thresholds are constants that may change. The text should say three things: it happens only in very big scenes, the bottom status line reports it, and the view catches up after walking stops. I still need to check that the QML status line really says this when drawing is limited, so the help does not promise it wrongly.